The routine that lays out our message dialog is one long function. It measures the message, picks the buttons to show, works out every size, creates and places the icon, text and buttons, centres the window on the work area, and sets the caption and default button, all in one body with a dozen local variables. It is hard to read and risky to touch. Please break it into small, named steps that each do one job, so the layout can be followed and changed safely. The dialog must look and behave exactly as it does now.

Today `Layout` does everything inline. It reads the margins, gap, icon size and button size through `Scale` and `GetSystemMetrics`, and fetches the work area with `SystemParametersInfoA`. It creates the icon and text statics, then measures the message with `DrawTextA` and `DT_CALCRECT`, wrapped at half the work area's width, using a window DC with the request's font selected. Next it filters `buttonOrder` down to the buttons the request contains and derives the row width, client width, client height and buttons' top. It moves the children, creates the buttons from left to right, turns the client size into a frame with the window's styles, centres that frame, and finally sets the caption, `DM_SETDEFID` and focus. None of this is wrong. It is just all tangled together, so changing one measure means reading the whole body.

My plan is to pull out each concern. A `Metrics` struct holds the five pixel measures and fills them from default member initialisers, so the values and the calls behind them stay the same. `WorkArea` returns the rectangle. `MessageSize` returns a small `Extent` of width and height. `ShownButtons` and `ButtonRowWidth` cover the row. `AddIconAndMessage`, `AddButtonRow` and `CentreInWorkArea` do the placing. `Layout` then reads as the arithmetic that ties these together plus the final caption and focus calls. I prefer passing `Metrics` by reference over keeping loose locals or making the helpers read globals. That way each helper states what it depends on, and `Layout` keeps the few formulas that decide the overall shape where they can be read side by side.

One ordering shift is worth checking. Measuring now happens before the icon and text statics exist, because the size is needed up front. The measurement draws on the dialog's own DC with the request's font selected, and I expect the children's existence has no bearing on it, but I want to confirm that by eye. Everything else keeps its order: the children are placed before the dialog is moved, then the caption is set, then the default button.

The arithmetic has to come out identical. The text goes at `margin + icon + margin` and is pushed down by half of any shortfall against the icon, clamped at zero. `buttonsTop` is the margin plus the taller of icon and message, plus a margin and a gap. The row starts at `(clientWidth - rowWidth) / 2`, which `AddButtonRow` now takes as its `left` argument instead of computing it. With no buttons shown, the row width comes out as minus one gap, just as before. I am carrying that over unchanged, not fixing it as part of this.

The default button used to be a local shared between the button loop and the focus code. Now `AddButtonRow` asks `DialogDefaultButton` for itself when it marks `BS_DEFPUSHBUTTON`, and `Layout` asks again to get the id for `DM_SETDEFID` and `SetFocus`. Both calls take the same `request.buttons`, so they agree. Callers of `Layout` see the same signature. All the new helpers stay file-local, next to `AddChild`.

A test should pin the geometry. For a short message and a long wrapped one, each with one and with three buttons, it should check the client size, the icon and text rectangles, each button's rectangle and order, and that the dialog is centred in the work area. It should also confirm that the default button carries `BS_DEFPUSHBUTTON`, is the one `DM_GETDEFID` reports, and holds the focus. The results should match what the present code produces.